Converting with `--type int16` only yields the plug-in's image, so elevation samples the file holds outside that image are dropped. By default it should show every sample at its place, in the frame the GDAL driver uses. `--frame data|host` should choose between that and the plug-in's image.

Today `runConvert` reads the int16 elevations into the plug-in's image. It takes the size from the texture and the file facts, and checks `facts.problem` before it reads. The runner now gets the frame from `elevationFrame(facts, options.hostFrame || options.hostGeoref, ...)`. The image height and the affine come from that frame, unless `hostGeoref` keeps the host's georeference. So the convert command must expose a way to set `hostFrame`, and `ConvertOptions` probably needs that member if it lacks it.

I follow the `--type` option's pattern in the CLI. `add_option_function<std::string>` sets `convert->hostFrame` when the value is "host". `type_name("data|host")` shows the choice, and an `IsMember` check wrapped in `saying` gives a clear message, "--frame must be data or host, not X". Data is the default because then nothing is silently lost. The help text notes that the option only matters with `--type int16`. Tests should pin the rejection message for an unknown value, and that host and data give different output frames for a file whose samples reach outside the plug-in's image.